The sealer mishandles two inputs at their size limits. A text item as long as the format allows, such as a `{ … }` text of 125 characters, should still be laid out and sealed on a line of its own, like shorter long texts are. A source file with a long name, for example ninety characters before `.application`, should be sealed to the whole base name plus `.bin`, with nothing cut off. Today these cases probably come out wrong. The output must stay predictable for any legal text and any file name.

The layout test already pins down that a text longer than the space left on the current line moves to a line of its own. Its longest case is a 75-character `."` text, which leaves plenty of room. The real edge is a text that only just fits. A 125-character `{` text ends up as the item `{ ` on one line and then the 125 characters, the closing brace and a space, so that item is 127 characters. I suspect the length check or a buffer in the line builder is off by a little at that size and splits or refuses the text. I want to check the exact line limit and fix the comparison, rather than lower the maximum text length. Whatever the format accepts must be sealable.

The output name comes from the source name. A name without a dot gets the whole name plus `.bin`, and a name with a dot should lose only its extension. I think the name is probably copied into a fixed-size buffer or cut short somewhere. Ninety characters plus `.application` is enough to expose that. I will derive the name from the full string rather than make the buffer bigger, so no length limit is left to hit.

For tests, I will add a layout case that expects an empty first line, then `{ `, then the full text with its brace, unbroken. I will also widen the naming test into one that covers both the dotless name and the long dotted name, and give the plain case a message so that a failure says which rule broke.